Stereo is the common case for the compressor and the output limiter, but it is processed wastefully. Each instant of a stereo pair fills only two of the four lanes in a frame, so the gain law, which is the costly part, runs on frames that are half empty. I want stereo processing to use the frame fully for both the compressor and the limiter. The output must stay sample-for-sample identical to what the same channels get today. That has to hold for any block length, odd or even, and across block boundaries.

Today forEachFrame walks the block in groups of up to PeakCompressor::frameChannels channels. For each group it calls begin, then calls perInstant once per sample with a Frame built from that instant's channels, writes the lanes back, and calls end. PeakCompressor::step runs the attack/release follower and then, if any lane of the envelope reaches the threshold, the gain law on all four lanes at once. With a stereo block, lanes 2 and 3 are always zero, so half of each gain-law evaluation is wasted. That evaluation is the expensive part, because Functions supplies the transcendental math.

The fix is to pack two consecutive stereo instants into one frame: left and right now, then left and right one sample later. The follower is a recurrence, so it cannot be vectorised across time. It has to step twice, lane by lane: once on the first instant's levels, then on the second instant's levels with the first result as its state. The gain law has no state, so it can run once on a frame holding the first envelope in lanes 0 and 1 and the second in lanes 2 and 3. I will split step into a follow helper and an applyGain helper and add stepPair on top of them. Because follow does exactly the same per-lane arithmetic either way, the results should match the one-instant path bit for bit. That equality is the property I care about.

I considered having forEachFrame call stepPair itself. However, the limiter chains two compressors, gentle and brickWall, followed by makeup gain and a clip to the ceiling. So the caller has to supply its own pair step, and forEachFrame takes a perPair callable next to perInstant. In the limiter I will pull the clip into a small lambda so that both the per-instant path and the pair path share it instead of duplicating the two selects.

The pair loop only runs when the group has exactly two channels, and it advances while i + 1 < numSamples. An odd final sample then falls through to the existing per-instant loop, which continues from the same i. The envelope lanes 0 and 1 hold the second instant's state after each pair, so the tail and the next block carry on correctly through storeEnvelopes and loadEnvelopes. After stepPair, lanes 2 and 3 of the envelope hold meaningless values. I believe storeEnvelopes only keeps the group's real channels, but that still needs a look. In the odd tail those lanes could also trip the "any lane over" check. That should only cost time, since the gain law is probably per lane and the outputs for lanes 2 and 3 are discarded.

Nothing outside these files should need to change. PeakCompressor::process and OutputLimiter::process just pass the extra callable. Groups of three or four channels keep the one-instant path, and so does the last group of a wider layout unless it has exactly two channels.

The test should compare a two-channel run against a three-channel run whose first two channels carry the same stereo signal. The three-channel run is forced onto the one-instant path, so its first two channels are the reference. Both the compressor and the limiter should be checked with exact equality. The block lengths should vary and include both odd and even sizes, starting from a single sample, so that pairs straddle block ends and the odd-tail handoff is exercised repeatedly.